The delivery thread must never sleep while an item sits in the queue. Today that promise rests on standalone fences around relaxed accesses, which are hard to check and which race detectors may not model. The promise should be carried by the atomic operations themselves.

Today `queue()` pushes the item with a release store to `m_write`, issues a seq_cst fence, and then does a relaxed exchange on `m_asleep`. `run()` does the mirror image: it stores `m_asleep = true` relaxed, issues a fence, and then asks `m_queue.empty()`. This is the classic store-buffer shape. Either the consumer sees the item, or the producer sees it asleep and notifies. The fence-to-fence rule probably does make this correct. But the guarantee is spread across two classes and four separate accesses, and tools that ignore standalone fences would see only relaxed and release/acquire ordering, which allows the lost wake-up.

I'd rather make the four accesses that form the pattern seq_cst themselves. That means the `m_asleep` store and exchange here, plus the ring's `m_write` store in `push` and the `m_write` load in `empty()`. Then the single total order argues for itself and the fences can go. The `m_read` load in `empty()` can stay acquire, because it is not part of the pairing. Every other user of the ring's `push` now pays for a seq_cst store in place of the release store it had. The comments in both places should name the pairing. A stress test should have a producer push single items at irregular gaps while the thread keeps falling asleep, and it should assert that every item arrives and nothing hangs.